When something goes wrong while a path is added to the recent-projects list, or while that list is loaded into the Open Recent menu, the user should be told. Adding a path should produce the usual error report, naming the failing routine and the path involved, and leave the list as it was. Loading should show the standard "An error occured in section …" message for the failing step, then leave the in-memory list and the recents view empty, without touching the recents file on disk. Without this, a broken recents list can go wrong with nothing shown to the user, which is hard to diagnose.

Recents_AddToList and Recents_LoadList both depend on state they do not own: adding probably reads the current project through Globals::SysVal, and loading fills the Open Recent menu and lbRecents. If either is missing, the failure needs to reach the user in the same form as elsewhere in wMain. The existing error path sets ErrorReportingProperties (module, spot, extra names and values) and goes through the UI's error report. Loading is step-numbered, and its failures are shown as a message box that names the section and step. How each routine behaves on failure today still needs a look. I plan to give both routines the same shape as their neighbours rather than invent a third pattern.

For adding, the failure happens before the new path is taken into the list. So the report should be spot 0, with NewPath among the extra names and the path in the extra values, and w.Recents should still hold only the one entry that was opened. For loading, a missing menu should be reported as step 6 of Recents_LoadList, with the warning icon 2. The handler should then clear Recents and the tree widget so the window is not left half-filled, and it must not rewrite the recents file. A mid-load failure should cost the user nothing on disk.

The test forces each failure cheaply. I swap Globals::SysVal to null around the add call and restore it afterwards, expecting one error report. Then I delete the Open Recent menu before reloading and give one message answer. It checks the module name, the spot, the extra name and value, the message text and icon, and the list and tree being empty. It also checks that Project::loadRecentsFile still returns one entry. The step number 6 ties the test to the step order in Recents_LoadList, so that order has to be numbered to match.